Several test files each carry their own private copy of the same helper that polls a condition until it holds or a deadline passes. The copies have already drifted: most wait ten seconds and poll every 5 ms, but one waits fifteen seconds and polls every 50 ms. Any fix or tuning has to be repeated in each file, and a reader cannot tell whether the differences are deliberate. I want one shared polling helper that all these tests use. Each test should keep checking the same conditions and keep its current assertion messages.

In this file an anonymous-scope template `Eventually` takes a callable `done` and loops while `done()` is false. It sets a deadline ten seconds from `std::chrono::steady_clock::now()`, returns false once the clock is past that deadline, and sleeps 5 ms between tries. The tests for start/pause/reset, for counters changing while the monitor runs, and for process monitors listing their processes all wrap the wait for the task thread in `EXPECT_TRUE` or `ASSERT_TRUE` around this helper. That wait is needed because the monitor updates its state on its own thread.

The helper is not specific to this file. The control services tests, the counter/process task tests and the agent process test each define a near-identical copy. That is duplication and nothing more, but it has already let one copy diverge: the agent client one uses fifteen seconds and 50 ms. The natural home for a shared version is the `korvanta_test` namespace in the test support header, which already holds shared test helpers such as the temporary folder class. I'll move the helper there as `korvanta_test::Eventually`, with the ten-second deadline and 5 ms poll that most copies use. The header then has to include `<chrono>` and `<thread>` itself rather than rely on whoever includes it.

I could instead give the shared helper timeout and interval parameters so the agent test keeps its fifteen seconds. I'm not doing that yet. Every other copy agrees on ten seconds and 5 ms, and one behaviour is easier to reason about than a knob that invites more drift. The agent test runs through a client talking to the agent, so it probably needed the longer wait for a reason. Whether ten seconds is enough there needs watching, and a parameter can be added later if it proves too tight.

In this file the work is mechanical. I delete the local template and qualify each call as `korvanta_test::Eventually`. Each lambda stays exactly as it is: the `Shown(id)` string comparison, the `GetCounterStatusEx` read into a fresh `SCA_ConfigObj`, the `GetActiveCounters() == 2u` check and the `GetMonitorProcessListStatus` loop. The streamed `<< Shown(id)` failure detail stays too, only rewrapped because the qualified name makes the line longer. I need to confirm this file already includes the support header. It uses `m_Reports`, which is probably the shared report recorder, but if the header isn't included I must add it, as the agent test does. With the local copy gone, an unqualified `Eventually` would not compile, so any call I miss will show up at build time.

There are edge cases in the semantics that I need to keep unchanged. The predicate runs at least once before the deadline is checked, so a condition already true returns immediately. The comparison is strictly "now > deadline", so one final evaluation can happen right at the boundary. Moving the template into a header inside a named namespace instead of an anonymous one is fine, because a template may be defined identically in every translation unit that includes it and won't cause duplicate-symbol trouble across translation units. The lambdas capture by reference and some of them mutate outer variables, such as `list`, `data` and the status out-parameters. That still works because the helper takes the callable by forwarding reference and calls it in place.

No new test is needed for the helper itself. The existing tests are the check: they should compile against the shared version and pass as they do now. That confirms the predicates and their failure messages are unchanged and that the ten-second window stays adequate for the in-process monitor threads these tests wait on.